When text is pasted or typed into the chat bar's input line and it is too long for the line's UTF-8 byte limit, or contains a line break, everything past the cut simply vanishes. The field's own length cap even drops pasted text before the chat bar sees it, with no sign to the user. The same happens in the whisper bar fields. Nothing the user types or pastes should be lost without notice. The line should keep what fits, and the rest should appear in the chat display so the user can see it and reuse it.

Today the chat bar widget calls setMaxLength on the line edit with kFieldLength. Qt counts that limit in characters, not UTF-8 bytes, and it cuts pastes with no notice. textEdited passes the shown text to ChatBar, already cut to kFieldLength by ToWire. If what ChatBar keeps differs from what is shown, it rewrites the field to the kept text. insertText, the main paste path, also cuts the text with ToWire to kFieldLength before calling ChatBar::insertText. In every one of these paths the tail is thrown away. ChatBar itself already cuts at a line break and at the field's room, so the widget does not need a cap of its own.

I'll drop setMaxLength and let ChatBar be the only place that cuts. In textEdited I convert the full text to wire form once and hand ChatBar the cut version. Whether anything was left out then comes down to comparing ChatBar's text size with the full byte size. That is more direct than comparing QStrings after a round trip. ChatBar always keeps the start of the text, so the left-out part is the full text's suffix from that size onward, and I can send it to the display. For insertText I can't just cut to kFieldLength, because the room depends on what is already in the line minus the selection being replaced. I work out the room inside run() and cut the paste at a character boundary first, so ChatBar never splits a multibyte character. Then I measure how far the caret moved to learn how much was really inserted, since a line break can stop it sooner. The rest goes to the display. The room calculation assumes the caret sits at the end of the selection, which still needs a look in ChatBar.

Showing the leftover text needs the display, so the widget keeps a reference to the document and uses doc_.Display(). The printing is shared with the whisper fields through a helper that lives with the whisper bar. It splits at line breaks, skips empty lines (a remainder that starts with CR LF gives one), and chunks long lines at character boundaries. WhisperField loses its maxLength too, and it and WhisperBar take an optional display. UserWhisperBars passes that display on. The public ChatBarWidget::kFieldLength goes away, so any remaining users of it need a check.

Tests should pin down several cases. A paste longer than the limit leaves the start in the field and prints the rest. A paste that replaces a selection uses the freed room. A multibyte character at the boundary is never split. Text after a line break shows up as its own display line. Text that fits prints nothing.